Technical Chinese text, such as manual pages and programming docs, is read aloud with the wrong pinyin in two common cases. When 行 means a line of text, as in 每一输出行, 插入新行, 自动折行, 续行, 读入的行保存为变量 or 插入到行中, it comes out xíng where it should be háng. When 相 means "each other" before a verb, as in 与标准输出相关联 or 相对于当前目录, it is not reliably xiāng. Both should get the right reading. Ordinary words must keep theirs: 在行, 新行业, 继续行驶, 输入行为, and 相 as a chancellor (北宋名相).

For 行, the current code gives háng in only one case after 的. The clause has to close right after 行, the character before it has to be 的, and the text before it has to hold one of a fixed set of computing words (匹配, 文件, 表中, 输出 and so on). So 读入的行保存为变量 fails twice over: 行 does not close the clause, and 读入 is not in the set. The bare noun phrases fail too, such as 新行, 折行, 续行, 输出行, 摘要行 and 到行中. None of them have a 的 at all.

I'll loosen the 的 rule first. Besides the clause closing, I'll accept 行 followed by 的 or 中, or followed by a word that isVerb recognises through ctx.wordAtStart(i + 1). I'll also add 读入, 生成 and 写入 to the computing words. Then I'll add a separate branch for 行 standing alone (r.standsAlone(i)). It covers three shapes. The first is a single standalone character from 新续折断 just before it. The second is a preceding word from a closed list such as 输入, 输出, 注释, 摘要, 剩余 or 匹配. The third is 到 before it and one of 中首尾末 after it.

The standsAlone checks matter most here, because they keep the segmenter's own words intact. 新行业, 继续行驶 and 输入行为 are segmented as words, so 行 in them does not stand alone. In 新行业 it is 行 that is bound into a word. For 新 I also require r.standsAlone(i - 1), because 新 inside a longer word is not the modifier I want. I'm choosing closed lists over a general "noun before 行" rule on purpose: 行 is far more often xíng, and a broad rule would damage ordinary prose. The 到…中 shape needs !last so that reading run[i + 1] stays in bounds.

For 相 there is a chancellor rule that already carries the long list of "mutual" verb initials inline, used as a negative check so that 登录名相联系 stays out of xiàng. I'll lift that string into a named constant, kMutual, so the new positive rule can use the same list. The new rule sets xiāng when 相 stands alone, is not last, and is followed by a kMutual character or one of 平区溶辩争. The word starting at i + 1 must also be at least two characters long. That length check is what keeps 相 from being forced when the next thing is a lone character; it fires whenever a word of two characters or more follows, such as 关联, 联系 or 对于, whether or not that word is a verb. The rule goes in an else after the chancellor branch, so 名相 and 首相 keep xiàng. This needs a new m_xiang1 member next to m_xiang4 in the class header, and it probably needs to be looked up in the same place the other syllables are initialised; I still have to check that.

The case of 相 at the very start of a run, as in 相对于当前目录, is handled, because the new rule does not require i > 0. Whether 相 counts as standing alone there depends on segmentation, and I still need to confirm that against 相对.

The tests should pin down both sides. For 行, the háng cases are 每一输出行, 嵌入新行, 自动折行, 新行符…续行, 插入到行中, 读入的行保存 and 摘要行. The words that must keep their readings are 在行 (háng) and 继续行驶 (xíng). For 相, the xiāng cases are 相关联, 名相联系 and 相对于, and 北宋名相寇准 must stay xiàng.